A value written into a settings file can contain a carriage return or line feed, and today that break reaches the file unchanged. It splits the line, so text after the break reads back as a new section or key, such as a stray "[Evil]" section. Writing must keep every value on its own key's line. Separately, reading a number such as "7.36" should give exactly the nearest double, not one a few units off. Odd forms like "1.2.3", "7.", "-" and "." need fixed results too.

The document writer probably emits each entry as key, "=", value, then CRLF, with no check on the value. A value holding "\r\n[Evil]\r" then gives the reader a section header on its own line. I will make the writer replace every CR and every LF in a value with one space. A CRLF pair therefore becomes two spaces, so "1\r\n[Evil]\rx=2\n" serializes as "Lock=1  [Evil] x=2 ". I prefer this to refusing the value, which would lose data the caller meant to store. I also prefer it to escaping, because the reader and any other tool that opens these files would then have to learn to unescape. The test should check the exact serialized text and parse it back to confirm no "Evil" section exists. It should cover a lone CR, a lone LF and a trailing break.

For number reading, the test uses EXPECT_DOUBLE_EQ, which allows a few ULPs of error. That hides a Val that builds the result digit by digit with repeated arithmetic, which probably leaves "7.36" slightly off the true nearest double. I still need to check how Val works now. I will have Val find the longest valid leading number and convert that whole span in one step, so the result is correctly rounded. The test then compares exactly.

The edge cases need fixed answers. "1.2.3" stops at the second dot and gives 1.2, rounded to 1. "7." gives 7. A bare "-" or "." has no digits and gives 0. The existing cases, including the huge value that saturates ValRounded at INT64_MAX, keep their expectations.